Three unit-world behaviours need to be guaranteed and covered by tests. Income from data as large as an int (positive or negative) must stop the player's silver at the int limits instead of wrapping. An income interval of INT_MAX ms must make the next payment wait rather than arrive at once. An enemy that is fading out on the defence line must not end the level, but the same enemy must still end it once it stops being removed. A unit whose type follows the terrain must stand on the ground when spawned or placed, even from above.

The unit world takes income, intervals and cooldowns as plain ints from data, and adds an income unit's payment to g_Silver. The existing test covers income of seventy to a hundred percent of the value on its interval. It says nothing about values near the ends of the int range. If the payment is added with ordinary int arithmetic, a farmer with an attack_value of INT_MAX on silver of INT_MAX - 10 probably wraps to a large negative number. INT_MIN on INT_MIN + 10 wraps the other way. Resetting a cooldown by adding an interval of INT_MAX to a negative cooldown can overflow in the same way, and the next payment would then come at once.

I want a test that pins the outcome, not the mechanism. For each case I set kAttackValue, zero kAttackCooldown, set g_Silver, run one frame, and check that silver lies in a range. When silver starts next to a limit, the range is exactly that limit. When silver starts at 0, the range is the lower end of the 70% share up to the limit. I bound it with EXPECT_GE and EXPECT_LE because the share is random. For the interval case I set kAttackInterval to INT_MAX, the value to 100, and the cooldown to INT_MIN + 5. One frame must pay at least 70, because a cooldown below zero is due. Ten more frames must leave silver at most 100, so no second payment slips in. That needs <climits>.

The defence line is a second edge. A unit being removed (SetRemoving) is on its way out. It should not cost the player the level just because it sits past the line while it fades. But the crossing must not be forgotten either. If the removal is cancelled, the next frame should set g_GameOver. To test this I spawn an enemy, stun it long enough to finish fading in, and assert its alpha is 1. Then I drop the stun to 1, move it to x 3.5 on its row, and mark it removing. After two frames g_GameOver must still be 0. After clearing the removal, one frame must make it 1. This probably checks that the line test skips removing units without latching any state that swallows a later crossing. The code that checks the line still needs a look to confirm it behaves this way.

The third edge is placement on terrain. A type with a SetTerrain action whose Terrain is true should be snapped to the ground height as soon as it is spawned. That covers its logical position, its model's scene node and its move target, so it does not first walk down from y 0 toward a target in the ground. The same applies when it is moved with SetPosition from above. A type without SetTerrain, like the wall, must keep its given height. The fixture's m_DefaultHeight of "2500" gives ground at 20 on this map. I build a "walker" type with a minimal unit record and check all three y values with EXPECT_FLOAT_EQ, and its position again after SetPosition at y 40 and again after five frames. Reading the scene node needs OgreSceneNode.h.

Clamping the sum rather than rejecting large data keeps odd content playable. Pinning the silver range at the limits, instead of an exact number, keeps the tests independent of the random share. If any of these expectations fail against the present code, the matching part of the income update, the line check or the placement path needs to be changed to satisfy them.

Other test files in this batch harden searches and placement against huge radii and ranges. These three tests belong with them. Each asserts only observable results: g_Silver, g_GameOver, the enemy's alpha, the walker's terrain following and y positions.